The edit control's input-method support is incomplete. It only receives committed text. The half-typed composition never appears in the box, and the candidate window is not placed beside the caret. Moving the caret leaves a stale composition behind. The caret blink ignores the desktop's settings and keeps going when focus leaves the window. Typing CJK text should feel native.

Today the WindowSystem interface gives a control only SetImePosition, which moves a point, and ImeResult, which returns the committed UTF-16 text. An edit control therefore cannot show a preedit string. It cannot tell the input method the caret's full line rectangle, and it cannot cancel a composition when the user clicks elsewhere. It also has no way to learn the desktop's caret blink settings or to notice that keyboard focus has left the program. I am adding six pure virtuals: SetImeCursor with a client Rect, ResetIme, ImeComposition returning an ImePreedit (an empty text ends the composition), CaretBlinkSettings, and WatchFocus/UnwatchFocus. WatchFocus returns a non-zero id, which matches the existing WatchPointer pattern.

Passing a rect rather than a point lets the candidate window avoid covering the line. The backend keeps that rect when the window moves, so the control does not have to resend it. WindowSystemCore needs overrides that forward to NativeImeCursor and NativeImeReset. Its CaretBlinkSettings can default to CaretBlink{}. The GTK backend replaces NativeImePosition and handles preedit-changed. Tests should pin down that a caret move resets the composition exactly once, and that the stored cursor rect is the one the control sent.